Extraction checks each output folder for links by path and then writes, renames, deletes and sets attributes by path again, so a link that appears between the check and the write can still be followed out of the destination. Output should never pass through a link below the target folder at any moment. Extracted files should also keep their packed Unix mode, less the umask, not just the run bit. Created folders should keep their mode and attributes but never be read-only. A failing streamed encrypted entry should be reported as damaged, not as a wrong password.

Today ZipArchiveJob makes its folders with DirCreatePath and then asks PathHasLinkBelow whether any name between archive.destFolder and the target is a link. After that it works by path again: FileCreateTempBeside(outputPath, …), FileSetAttributes(tempPath, …), FileReplace and FileDelete. Each of those resolves the whole path anew, so the earlier look proves nothing about the later call. CreateDirectoryEntry does the same, and then sets the folder's attributes by path with directory and read-only masked off. The look and the use are separate steps, and I can't make that go away by checking more often. Every operation has to be tied to the destination itself.

The way I want to do this is to open the base folder once and reach everything below it from the descriptor of the folder above. Each name gets O_NOFOLLOW|O_DIRECTORY, and the work is done with openat, mkdirat, renameat, unlinkat and fchmod on the file's own handle. That makes the calls here take the base: DirCreateBelow(archive.destFolder, …), FileCreateTempBeside(archive.destFolder, …), FileReplaceBelow and FileDeleteBelow. Calling PathHasLinkBelow after the fact would only narrow the gap, not close it, so I'm dropping it from this file. In ExtractFileEntry, when DirCreateBelow succeeds, checked becomes true outright. The shortcut stays: when outputFoldersThere is set and no question was asked, the earlier look still holds. The last folder reached is held open, so the cost is a few openat calls per folder and not per file.

Attributes move onto handles as well. The by-path FileSetAttributes on tempPath goes away. FileSetFinalMode(archive.outputHandle, entry->unixMode, restoreAttributes ? attributes : 0) runs before FileClose, so the final name never shows a half-made file. This also widens what is restored. Before, only FileSetExecutable ran, for regular files or type 0 with any of the bits in 0111. Now the packed mode less the umask applies, so a private file stays private. The old code refused to make a symbolic-link entry runnable; I still need to check that FileSetFinalMode keeps that rule. Folders get their mode and attributes at the moment DirCreateBelow makes them, never read-only. A folder that was already there keeps its own. DiscardOutput no longer needs the FileSetArchiveOnly retry on POSIX, since unlinkat in the parent does not care about the file's mode. Whether the Windows side of FileDeleteBelow still clears read-only first needs a look.

Separately, I'm removing descriptorCase. For a streamed traditional-encrypted entry, the code turned ERR_INVALID_DATA into ERR_WRONG_PASSWORD, and any CRC mismatch into a wrong password. The header of such an entry still holds one check byte, taken from the DOS time, so only one wrong password in 256 gets past it. Calling every later failure a wrong password hides real damage. After the change these entries fall through to the same size and CRC judgement as any other entry.

Edge cases to keep in mind. The base itself is opened through links, because it is the user's choice. RelativeBelow refuses "." and ".." components and any path that is not below the base. The base is created when it is missing and creation is asked for, and that is logged. The error paths still set ERR_FILE_ACCESS, and temporary removal is still left to the loop.

Tests need to pin down several things. The expected codes in EncryptedEntryThatDecodesToOtherData change: ERR_CRC for the shorter and same-length descriptor cases, and ERR_INVALID_DATA when the size lies. A link swapped in for an output folder after its creation must be refused, and nothing may be written through it. Extracted files must carry the packed mode less the umask. A read-only folder entry must not block the entries inside it. A discarded temporary file must be gone afterwards.